Opening or saving a lesson for a teacher whose name cannot be used currently gives one generic "bad teacher name" refusal. The user cannot tell which rule the name breaks. The refusal should name the rule, the same way the teacher list dialog now does, so the user knows what to fix.

Right now LessonArchive::save and LessonArchive::open both ask owner.usable(). When it says no, they return ArchiveResult::refused(BadTeacherName), and all detail is lost. The teacher form already reports the specific rule through NewTeacherNameProblem. Its messages cover cases such as a "]", control characters, leading or trailing blanks or periods, names the settings file uses for itself, unsupported characters, and names over 32 characters. The archive should speak the same way. I'll have LessonOwner return an optional problem message, and both entry points will refuse with *problem when it holds a value. That check stays first, ahead of finishInterruptedSave and owner.key().

Another way would be to keep usable() and look the message up separately at each call site. That would mean running the name rules twice, and the two could drift apart. One optional carries both the verdict and its reason.

LessonOwner needs that accessor. Whether usable() still has callers elsewhere needs a look. Tests should check that save and open each return the same specific message the teacher form shows for a given bad name, and that neither touches the folder when they refuse.